If another program holds the game database when the program starts (a second instance, a backup or sync tool), the first read gives up. After that the file stays failed for the rest of the run even once the lock goes, so a win played later is lost. A short lock should cost nothing. After a longer one, the file should open again and keep the win. A locked file must never be treated as damaged or reported as lost. Two more things are wanted. A best below what its game can score should never show, including when one game's stats are read on their own. When a match is saved but its achievements are not, the user should be told exactly that.

Today the worker opens the file lazily in openIfNeeded. If that open fails, it stores openError_ and rethrows it for every job that follows. A lock held by another program at the moment of the first job therefore poisons the whole run. The watches fail, recordMatchResult throws, and nothing recovers when the lock is released. A lock is not damage, so the file should not be moved aside and no problem should be told as lost. The current code has no way to tell a lock apart from a real failure.

I plan to give AppDatabase a lock wait as a third constructor argument, with a default the app fixture can override. A short lock is then simply waited out. For a lock that outlasts the wait, I number each job as it is queued. When an open fails because the file is locked out, only the jobs already queued share that failure. Any later job opens the file afresh. The alternative is retrying inside the failing job until the lock clears, but that stalls the queue without limit and hides the failure from the watch that asked. Reopening from the next job keeps each job's outcome honest and still recovers. A small lockedOut helper that inspects the StorageError keeps other failures sticky as before.

The test for this holds the file with a test helper, HeldDatabaseLock, and runs two cases. In the first, a 300 ms hold sits inside a 5000 ms wait: the first read of watchAllStats must succeed with the stored best of 300. In the second, a 1500 ms hold outlasts a 200 ms wait: the first read must fail, and after the lock is released a recorded win must still land. In both cases the all-stats watch must come to show 500. A favorites watch, on a table the win never touches, must also read once the file opens. That is the edge case where a watch re-reads only on writes to its tables and would otherwise stay blank forever. Afterwards there must be exactly one game record with score 500, no "*.damaged-*" file in the folder, and nothing told.

Separately, bests are mended at open only from above, and only where the file may be written. A best below anything a game can score, such as the snake record in the fixture, still shows. I am widening the mend, renamed bringBestsWithinBounds, to raise such bests to the lowest final score. By the expected values, snake's best becomes 0 while the rest of its record is kept. The fixture becomes bestsOutsideTheirBounds. Reads must also clamp, because a newer release's file is never written. The test now checks the all-stats list and also getStats game by game, both on a mended file and on a newer-release file whose bytes must stay unchanged.

In the failure-kind test, the case where the match row was kept but the achievements write was refused still expects unavailable. That is wrong, since only the achievements were lost. It should expect achievementsNotKept when matchKept, and unavailable otherwise.

Other pieces have to move with this. The container options need to carry the lock wait so the app-level test can shorten it. The notice text and the sync card probably need a look now that problems carry a store and the new kind. The app-level test should check that home tells that progress could not load while the lock holds, and that the win is kept afterward.